Whether the current user has administrator rights is decided by reading the text in the main window's status bar. Rights should instead belong to the logged-in session, so checks no longer depend on a status-bar panel and tests can set the user's level directly.

Today the job-payment test gives itself admin rights by writing "Admin" into panel 4 of main->StatusBar1 before it triggers mnuCustomerAccounts. That works only because the rights checks read that panel, which is what ui::IsAdminLevel does. The main window writes the same panel in Form_Load, AfterLogIn and LogOutAndLogIn, so a label on screen doubles as the source of truth. I'm moving the level onto the session and having CurrentUser.IsAdminLevel() answer from there. One setter, declared in core/AdminRights.h, records the level and still keeps panel 4 showing it, since the lock test still expects main->PanelText(4) to read "Admin".

Once that happens, writing the panel text alone probably no longer grants anything. So this test, like the status, category, lock and menu tests, has to set its level through the new setter, or the customer-accounts path may stop treating it as an administrator. I'm not adding a separate operator case here. The test should still show that, with the level set this way, the payment shows in the job, in the transaction list and in the account history.